When a text-insertion command's stored text is damaged, building its pages throws, so the command fails. Because the failure repeats every time the command runs, the script cannot proceed. Damaged stored text should just show nothing instead. Separately, a page's text should no longer end with the line break that closes the page.

Today the text-insertion handler sets up the message control field by field. It resets RecordRead and InsertPos and, when the track-read flag evaluates true, sets RR_TRACK, MessageKey and CommandIndex. It then calls SetWholeText, clears InsertMode, calls InsertFromData(false) and selects page 0. Inside InsertFromData, mesData_.BuildPages can throw on damaged stored text, and nothing catches it, so the whole command fails and fails again on every retry. I want to catch std::exception around BuildPages and leave the control empty by clearing pages_ and the word list. After that, the empty-pages check already skips StartPage and drawing.

I am also moving the handler's setup sequence into the message control as InsertCommandText(page, index, track). That way the insertion state, the tracking state and the rebuild live in one place, and the handler only evaluates the flag and passes a bool. I keep the order the same. Tracking is set before InsertFromData, and SetPageIndex(0) runs only when pages exist, so a failed build leaves PageCount at zero and skips it.

The same pass also fixes PageText, which currently keeps the trailing "\r\n" that ends a page. I strip it so it is not part of the page's text.

Tests should check three things. Damaged stored text should give zero pages with no exception. Tracking fields should be set only when track is true. PageText should drop exactly one trailing CRLF.